Over a long stretch of text, the server-script and script-tag scans in a byte slice probably recount the bytes from their own cursor, which can lag far behind the slice's end, every time they look up the end's byte or their last close. The tag pass already knows a place near that end. The scans should start counting from whichever known place is closer, and their results must stay exactly the same.

Today `Utf8Cursor::byteOf(offset)` counts from the cursor's own byte and unit. In `ByteScriptScan::take` that means the end's byte is counted from wherever that scan's cursor sits, and in `finish` the unit of `m_lastClose` comes from `unitAt`, which probably also counts from the cursor. A script scan whose cursor stays behind, for example when it finds no `<%`, may then recount a long run of bytes on every pass of the loop in `ByteSlice::colour`. The tag slice keeps `m_restByte`/`m_restUnit`, a place at or before the end its last take() was given. So I want the counting methods to accept any place in the same window as their start. That means an overload of `byteOf` and a matching `unitOf`, with the old `byteOf` counting from `place()`. This is simpler than moving the scan's cursor, which its own search state depends on.

The starting place must never be ahead of the target. In take(), if `near.unit` is behind the cursor's unit, I fall back to the cursor's place. In finish(), I use `near` only when its byte lies after the cursor and at or before `m_lastClose`. `unitOf` has to count a CRLF as units plus lines, the same way `unitAt` counts. A test should check that `byteOf` and `unitOf` give the same results from either starting place, including across CRLF and surrogate pairs, and that slice colouring stays unchanged for long runs with no script.